When rows are inserted into or deleted from a table, or its columns are moved, the formulas that read the table do not follow. This covers structured references like "Sales[Amount]" or "[@Qty]", a table's name used on its own, and defined names built on a table. They keep their old precedents and are not recalculated correctly. Totals and row formulas then show stale values until some unrelated change forces a full refresh. Reads of a table should track it through these edits.

In CellsShifted and ColumnsMoved, calc_.RefreshPrecedents() runs only when namesMoved is true. Otherwise formulas keep the precedents they were compiled with. Plain cell references are retargeted by the shift itself. A structured reference is different: its cells come from the table's current extent, and that extent changes when rows go in or out or columns move. Its precedents go stale even though no defined name moved. A table's bare name, or a name defined on a table, behaves the same way, so Formula::UsesNames() formulas are affected too.

I don't want a full RefreshPrecedents on every shift, since that is what the namesMoved branch already pays for. So in the else branch I will refresh only the formulas that satisfy a small local predicate: UsesTables() || UsesNames(). UsesTables is a new flag on Formula. Fills must also be kept out of the picture. SetFill already rejects formulas that use names, and it should reject those that use tables too, so each such cell has its own precedents. A test should insert a row inside a table and check SUM, ROWS and SUBTOTAL over the table columns. It should also check that [@Col] row formulas compute, and that the formulas save and reload in their written form.